The test harness has no way to make PostMessageA fail the way it does when a thread's message queue is full. Tests of how code reacts to a refused post cannot be written today. Separately, cleanup after a failed message loop only removes pending quits and leaves every other queued message behind.

This header already provides replace_import and failing_get_message, which swaps GetMessageA out for a failing stub while the object lives. I want a sibling scoped object that makes PostMessageA fail with ERROR_NOT_ENOUGH_QUOTA and counts the refusals, so tests can assert how many posts were turned away. An import can be missing, and the constructor cannot report failure. So I expose in_place(), which lets a test skip or fail clearly instead of passing without the hook ever being installed. The destructor restores the original pointer only if one was replaced. Copying is deleted, as with failing_get_message.

run_loop_with_failing_get_message currently spins PeekMessageA over WM_QUIT only. That leaves other queued messages behind to disturb the next test. The harness now offers drain_queue, which removes every waiting message unhandled, so I include harness.h and call it there. Tests should pin down that posting under the hook returns FALSE with that last error, that refused() counts each refused post, and that posting works again once the hook is gone.